The virtual ND wheel only moves when something calls its tick function, and today that happens only from a platform idle hook. Programs that have no such hook, such as the interactive console and the tests of the automatic gain thread, see a wheel that never advances, so its position and status never change. I want the simulation to offer a background clock that drives the wheel at a chosen period. Starting it twice must be harmless, and stopping it must wait until the ticking has ended.

Right now ndw_wheel schedules the wheel's moves and ndw_tick applies them once their time has come. Nothing calls ndw_tick unless a program wires it into the platform idle hook. The console and the gain-thread tests now go through the acquisition service and the virtual camera, whose light follows the wheel, so without ticks they would read a wheel that never moves. The other option is for each caller to run its own loop. That would repeat the same thread code in several places, and each copy would need its own shutdown, so I'm putting one shared clock in the bridge instead.

The design is a single static wheel_clock guarded by a mutex. It holds a manual-reset stop event, a platform thread handle and the period. The thread function loops on u_wait_one(stop, tick_ms) and calls ndw_tick every time the wait returns U_WAIT_TIMEOUT. Any other result ends the loop, including an error, so a failed wait cannot turn into a busy spin. A tick_ms of 0 becomes 1.

ndw_clock_start does nothing if a thread already exists, so the first caller's period stays. If creating the event fails, nothing is left half-built. If starting the thread fails, it closes the event and clears both handles. ndw_clock_stop sets the event, joins the thread with U_INFINITE and closes both handles. Both functions hold the mutex the whole time, so stop cannot race a start. A stop after nothing was started has nothing to close.

The virtual instrument's destructor will call stop when it started the clock. Tests should check that the wheel's status changes with no idle hook present, that a second start is a no-op, and that start works again after stop.